Two ways of adding triggers can go wrong without anyone noticing. First, if another program saves the trigger file while an add is in progress, by writing a new file and renaming it over the old one with the same size and the old modification time put back, the add does not notice and replaces that program's save. It should fail and leave that save untouched. Second, adding triggers to scenario data that already holds the most sections the reader accepts, none of them TRIG, produces data Tallyforge itself then refuses to read. That case should be refused up front, with a clear reason.

Today `addToTriggerFile` records a `Stamp`, the file's size and last write time, before reading. Inside the commit callback it compares a fresh stamp with that one and throws a `WriteError` if they differ. That catches ordinary edits. It misses a save that renames a new file over ours, keeps the same size and restores the old time: both fields match even though the bytes are different. Size and time describe the contents loosely. What a rename-over actually changes is which file sits at that path.

So I want to compare the file's identity, meaning the underlying file object, rather than a stamp. That identity belongs in a shared helper, since other write paths probably need the same check. I'll treat it as probably optional, because it can fail to be obtained. If it was unavailable when the file was read, I can't prove nothing changed, so the commit check treats that as a change and refuses. The refusal message stays as it is. The `Stamp` struct and `stampOf` go away. While here, `prefixed` only checks whether the reason starts with the display name. Some readers name the file mid-sentence, such as "The scenario data of X is damaged". Those reasons currently get the name twice, so it should check whether the name appears anywhere.

For scenario data, `planScenarioAddition` walks the sections and either grows an existing TRIG section or appends a new one. If there are already `kMaxSections` sections and none is TRIG, appending makes one more than the reader takes. The result would fail to read back, and the map write path would only find that out after rebuilding. I'd rather refuse in the plan, giving the count with thousands separators, before any file is touched. When a TRIG section already exists, nothing new is appended, so that case stays allowed. I'll use the `>=` comparison to cover data at or above the limit, and bind the section vector once so the refusal check and the existing loop share it.

Tests need to pin down two cases. The first is scenario data made of exactly `kMaxSections` empty non-TRIG sections: it must read fine, and planning an addition to it must be refused with "65,536 sections" in the reason. The second, on non-Windows systems, uses a sink wrapper during the add that writes a copy with one byte flipped, restores the original time, and renames it over the file. The add must fail with "another program changed it", leave exactly their bytes, and leave no stray files in the folder.